The main window's configuration loading does two jobs that don't belong to the window. It spells out the whole dark colour scheme for the JavaScript editor inline, and it registers a font file with the application by hand to find its family name. Neither can be reused by any other editor surface or checked on its own without building the window. I want the editor's colours and the font-file-to-family lookup available outside the window. The colours the user sees, the font picked up from a font file, and the error message for an unreadable file must stay exactly as they are now.

Right now `loadConfiguration` creates the `QsciLexerJavaScriptPlus` and then sets its default paper and style -1 paper to (46, 47, 48). It then walks a local table of `QsciLexerJavaScript` style ids paired with `QColor`s, covering Default, the comment styles, Number, Keyword, the string styles, Regex, GlobalClass, RawString and so on, and calls `setColor` for each. Separately, `loadFontFile` reads the bytes through `FontFile::read`. On failure it writes "Open font file error" with `qDebug` and returns an empty string. Otherwise it registers the bytes with `QFontDatabase::addApplicationFontFromData` and returns the first family for that id, or an empty string when there is none.

The problem is placement. The palette is editor knowledge locked inside a window method, so any other place that wants the same lexer look would have to copy the table. The font registration is file-to-font logic that sits next to `FontFile::read` in spirit but lives in the window. That is also why this file drags in `QFontDatabase` and `QDebug` includes it otherwise has little reason for.

I'll move the palette into a small editor-theme unit that applies itself to a lexer, and call it where the table was. For the font, `FontFile` already owns the reading rules, so it is the natural home for a static that registers the font and returns its family. I'll keep the window's `loadFontFile` as a one-line forwarder rather than removing it, so its callers stay untouched. Putting the family lookup on the window's side as a free helper would leave the `QFontDatabase` dependency where it is.

Behaviour needs to carry over exactly. The debug text for an unreadable file stays "Open font file error" and is emitted only on read failure, not when the data parses to no family. When `addApplicationFontFromData` rejects the bytes, the family list for that id should come back empty and the result is an empty string, as before. The font stays registered for the rest of the run, same as today. On the theme side, every style/colour pair and both paper calls must survive the move unchanged, including the two 255,128,128 entries and the duplicated string colour. Once the helpers take over, I can drop the `QDebug`, `QFile`, `QFileInfo` and `QFontDatabase` includes here, though I still need to confirm nothing else in this file uses `QFile` or `QFileInfo`.

For tests, the font helper should return an empty string for a missing path and for a readable file that isn't a font. It should return a non-empty family for a real font file. The theme test should apply to a fresh lexer and check the default paper plus the colour of each listed style against the current values, so a later edit to the palette is caught.